The workspace reader has two entry points, one reading from a file path and one from bytes already in memory. Each carries its own copy of the same steps: reset to defaults, fill a document, turn an XmlError into the caller's problem message and return false, otherwise read the document. They can drift apart. Both should share one body, with behaviour unchanged for either caller.

Today `read` and `readBytes` differ in a single call: `xml::load(doc, path)` in one, `xml::parse(doc, bytes, fileName)` in the other. Everything around that call is the same in both. That is `resetToDefaults(ws)` first, then a try/catch that copies `e.message()` into `problem` when it is non-null and returns false, then `readDocument(ws, doc)` and a return of true. If one copy changes, say in how defaults or errors are handled, the other is easy to miss. Alongside this, the bytes readers in other places are being aligned on a shared present-or-absent parse helper, so tidying this one fits.

I'll write a small template `readWith` in the anonymous namespace that takes a callable filling the document. It holds the reset, the catch and `readDocument` once. Each public function then passes a lambda. A template fits better than `std::function`, since there is no heap allocation and the callable type stays local. The order must not change: defaults are applied before loading, so a failed load still leaves `ws` at defaults, and `problem` may still be null. Tests should pin down that both paths give the same `Workspace` for the same content, and that both report the same XmlError message on malformed input while leaving defaults in place.